The trigger-type cases in the Triggers test that checks keyword parsing after lower-casing are packed three or so to a line. That makes them hard to scan and makes diffs noisy when a case is added or changed. Put each case on its own line, keeping the same coverage.

The test `ParseTheirTypeAndHealthBarKeywordsAfterLowerCasing` builds a `types` array of `Case` entries. Each entry pairs a text with the expected result of `ParseTriggerType`. Right now the twelve entries sit on three lines: the three tile-overlap keywords, the three entity-overlap keywords, then "Died", "Event" and "age" together with the rejects "", "overlap" and " event". That grouping makes it hard to spot a single pair. Adding one keyword also rewraps a whole line, so review is harder than it should be.

This is formatting only. I am putting one initializer per line and keeping the trailing comma, so each later addition touches exactly one line. The values must stay the same: 0 through 8 for the valid keywords in their current mixed casing, and -1 for the empty string, "overlap" and the leading-space " event". The loop that calls `ParseTriggerType` and checks each result stays as it is. The test's behaviour should not change at all. The project's formatter probably needs a look, to make sure it does not pack these entries back onto shared lines.